The file-level optimizer, which writes the GIF bytes itself with the encoder's own choices, has no test of its own. Add a guarantee that its output is never larger than the input and that every loop pass plays the same as before, including on pixel patterns where merging would grow the file.

The existing OptimizeForSize test checks the image-level result over test::OptimizerAnimations(), and a separate test covers the pattern-after-noise case where the pixel merge grows the file. OptimizeFileForSize returns a TOptimizedFile whose Bytes are the written file. That path also involves encoding: the smallest LZW encoding and the narrowed code size probably feed into it. So the bytes it produces are what the test should judge, not just the in-memory image. I add a test that runs over the same animations plus pattern_after_noise, since that case stresses the "never grows" promise. For each one it saves the image with test::Save, runs OptimizeFileForSize on those bytes, and asserts Bytes.size() <= input.size().

For playback, I reload both the original and the written bytes with test::Load. I compare three passes of the played timeline, because recoding can change what a later loop pass draws over, for example a first frame restoring what the last frame left. Timing only makes sense when there is more than one frame, so I pass Frames().Count() > 1 to SamePlayback. A SCOPED_TRACE on the animation name shows which animation failed.